The scale-forms, granule-coder and spectrum-search code sits under edit/, but it is main-data coding and belongs with the other main-data modules. Move it there so the layout reflects what each piece does, and keep every dependent file, including this test, building.

This test exercises scale forms: the scaling comparison the verification relies on, and --huffman on real streams, where no granule may grow. It includes its subject, scale_forms.h, plus granule_coder.h and spectrum_search.h, all by their edit/ paths. Those three headers are moving under maindata/, so their old include paths stop resolving. Here I point the subject include and the two helper includes at maindata/. I put the two helpers after the format/ includes so the list stays alphabetical. The edit/repack.h and edit/source_stream.h includes stay where they are, since those files do not move.

Other files need the same include fixes: the moved sources themselves, the source reader, the repacker, and the coder and spectrum tests. Nothing in this test's logic should change, so no new test is needed. The check is that this file still compiles and its existing cases still pass unchanged.